Two separate pieces of code open a file only if it is a regular file. One is the bounded file reader; the other is the device scan's sysfs attribute reader. They use different open flags, and only the second closes its descriptor through a scoped guard. The test-only attribute reader follows slightly different rules from the one the scan uses. One shared way to open a regular file is wanted, so that both readers behave alike and the tests check the code that actually runs.

Right now gpReadBoundedFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, and closes the descriptor by hand after the read loop. The sysfs side has its own Descriptor guard and a gpReadAttribute that does the same check through openat, and it adds O_NOCTTY. The exported gpReadSysfsAttribute(path) is a separate path-based variant that only the tests call. Its documented rules differ: it accepts an empty file, which the scan rejects. I will pull the open-and-check step into gpOpenRegularFile(folderFd, path), which returns a FileDescriptor. It returns an empty one when the open fails or the target is not a regular file. The bounded reader passes AT_FDCWD, so relative paths keep working. The sysfs reader moves to its own unit as gpReadSysfsAttribute(folderFd, path, text, isFile), and the tests call that.

FileDescriptor has to default to -1 and has to be movable, or returning it by value will not work. The old Descriptor was not copyable and had no move, so I need to check this. Once the guard owns the descriptor, the manual ::close goes away, and a non-regular file is closed inside the helper. Tests should check three cases. A FIFO is refused without blocking and is never read. A folder is refused. A regular file under the limit is read in full, and it is also refused once it grows past the limit. The sysfs tests need to change to open a folder first.